When several service instances share one PostgreSQL database, note edit leases are not shared between them. A page on one instance can hold a note while a page on another instance claims it or writes to it. We want a single holder per note across all instances, and a claim through any instance should ask the current holder to let go. If the holder's socket closes, or its instance dies, the lease should pass on.

Today the PostgreSQL schema has one migration step: the baseline that matches SQLite's step 6, ending with `live_messages`. The database has nowhere to record which page holds which note, so each instance knows only its own leases. I'll add a second step and bump the array size to 2. The new table `note_leases` is keyed on account and note. It stores the holding origin and the number of the instance whose socket carries that page. Keeping it in the database lets `EditLeases::holder` read it through the write's own connection, inside the same transaction.

A lease whose instance has crashed must not block others. I don't want to rely on heartbeats or timeouts. Instead each instance takes an advisory lock on a listening connection (class 7311, its number), and `instance_running` checks `pg_locks` for that lock. PostgreSQL drops the lock when the connection or process ends, so a dead instance's leases become takeable at once. This is why instances need numeric ids rather than the random hex ids they use now. `SharedAnnouncer` has to pick a number that no running instance has. Tests should cover a claim crossing instances, the 409 for a non-holder's patch, and handover when the holder's socket closes or its instance is killed.